The debug protocol's event structs (CHello, CStarted, COutput, CError and the others in the CEvent variant) cannot be compared for equality. That makes tests awkward: a decoded event cannot be checked against an expected one in a single assertion. Events should compare by value.

Right now each event struct is a plain aggregate without an equality operator. That means a CEvent variant can't be compared either, because std::variant's operator== needs every alternative to be comparable. So a test that round-trips an event through encode and decode has to check it field by field. The fix I want is a defaulted member operator== (C++20) on each struct. I prefer that over hand-written comparisons or free helper functions in the tests, because a defaulted operator stays correct when fields are added. Even the empty CResumed needs one, and it will then always compare equal.

The nested types also need equality: CDebugBreakpoint inside CBreakpointResolved, plus CDebugStop, CDebugVariables and CDebugChildren, which are variant members. CDebugVariables and CDebugChildren hold vectors of CDebugVariable, so that type probably needs operator== too. I still need to check it, along with the other CEvent alternatives. Tests should pin down that an encode and decode round trip of each event yields an equal value, and that a difference in any one field makes the values unequal.